Scene tuning numbers are scattered through the render code. The reflection cube-map face size sits in the reflective geometry header, and the shadow-map size and shader folder path sit in the light code. Tuning the room means hunting through several files. I want these settings kept in one place, so they can be read and changed together without the render code drifting out of step.

Right now ReflectiveGeometry hard-codes defaultCubeSize as 128, with a comment explaining why: the pig is small on screen and seen through a curved mirror. The light code hard-codes a 1024 shadow map and a relative "../brimbolt/Shaders/" folder, and its header repeats the 1024 as the member default for shadowMapSize_. These are room-level decisions living in render classes. I want them in a shared scene/RoomLayout.h header under a roomLayout namespace. defaultCubeSize becomes roomLayout::environmentFaceSize, and the rationale comment moves next to that value. I keep the constant here rather than deleting it, because other code probably refers to ReflectiveGeometry::defaultCubeSize. It needs to stay constexpr, so the layout value must be constexpr too.

On the light side, the shadow-map default becomes a cast from roomLayout::shadowMapSize. The shader folder comes from roomLayout::shaderFolder. The header's member default drops to 0.0f, which makes the constructor the single place that sets it. A test should check that the cube size is still 128, the shadow map is still 1024, and the shader directory string is unchanged, so moving these values does not alter anything rendered.